When a display adapter drives a display, mouse pointers made with createpointer and shown with setpointer still go through the built-in X cursors. The adapter never sees them, and a display that has only an adapter handle and no X window never gets its pointer set. The adapter is also never told when the script installs a closewindow handler, so it cannot know whether closing is the script's job. When an adapter is installed and offers these entry points, pointers should be created, set and freed through it, and it should hear whether the script handles the close button.

Right now CmdCreatePointer builds its ARGB pixels and calls CreateARGBCursor. Destroy and the error path free the result with FreePointerRecords. CmdSetPointer calls SetPointerShape and ShowHideMousePointer only when openState is 1 and there is an X window. The adapter glue in this file already routes vwait and qualifiers to the adapter when it has the entry point and falls back otherwise. I'll follow that pattern and add CreateMousePointer, FreeMousePointer and SetMousePointer wrappers. Each checks Adapter() and the specific member (CreatePointer, FreePointer, SetPointer), then falls back to the X path. The callers just switch to the wrappers, and CmdSetPointer also accepts a display that has only an adapterHandle.

The adapter's pointer is an opaque void*. I'll store it in a new adapterPointer field of vlPointerRecord, so the rest of the code keeps passing vlPointerRecord* around. If CreatePointer returns null, the result is ERR_POINTERIMG. If allocating the record fails, I must hand the pointer back through FreePointer before returning ERR_MEM. Freeing releases the adapter pointer first, clears the field, and then calls FreePointerRecords on the record. That function should cope with a record that has no X image, but this still needs a look. SetMousePointer passes a null adapter pointer when the record is null, and on the adapter path it shows the pointer afterwards, matching the old SetPointerShape plus show pair.

For the close button, CmdInstallEventHandler already recomputes closeHandled, so right after that I call SetAdapterCloseHandled. It sends tag 1 with 0 or 1 via SetDisplayAttributes, and only when there is an adapter, a display and an adapterHandle. The test adapter counts only calls where tag 1 is nonzero. The blocking adapter test should install a closewindow handler, then create, set, free and create and set a pointer again. It should then check that newpointer, setpointer, freepointer and attributes each appear in the log with a count of at least 1.